The Python testing module should keep exposing stft_frame_count with the arguments samples, n_fft, hop and center. Its binding should not depend on the C++ function being a single plain function, so that the module keeps building and tests can still check frame counts.

Right now the testing module binds stft_frame_count by handing m.def the function's address. That only works if the name resolves to exactly one non-template function whose full parameter list is what Python should see. If the function is probably overloaded, turned into a template, or given a default argument, the address becomes ambiguous or drops the default. Then the binding either fails to compile or exposes the wrong signature.

I plan to wrap the call in a lambda that takes long long samples, int n_fft, int hop and bool center and forwards them. The explicit parameter types pick the intended overload, and the lambda's return type is deduced from whatever stft_frame_count returns. A static_cast to a function-pointer type would also pick the overload, but it has to spell out the exact return type and breaks again if that type changes. I still need to look at whether other address-based bindings here, such as clear_plan_caches, run into the same problem. A test should call stft_frame_count from Python with all four positional arguments, with center both true and false, and check the counts against known values.